Freelist trunk pages that used to be leaves of a table without row ids are carved only as table-leaf cells. Their deleted rows are therefore missed or misread. Recovery from such pages should also find rows of WITHOUT ROWID tables, whose cells are index cells.

Today CarveFormerTrunk skips the trunk header and the page-number list, then scans the rest of the page. It builds its CellCarver without the index flag and passes false for the index argument to AttributeByShape. Every cell is read as a table-leaf cell, with a rowid. A trunk page keeps no sign of which kind of leaf it was. If it belonged to a table without row ids, its cells have no rowid, and the scan either finds nothing or reads the wrong bytes.

I plan to pull the scan out into a ScanFormerTrunk(pageNumber, bytes, index) helper. It will return (table, row) pairs instead of pushing them straight into m_vFound or m_vUnassigned. The caller always scans once as table cells. When some table has withoutRowid set, it scans again as index cells and keeps whichever pass returns more rows. Only then does it file the rows. I choose this over mixing both kinds in one pass because a leaf held cells of only one kind.

Index cells that no WITHOUT ROWID table takes are rejected. They are probably entries of an ordinary index, not rows. On a tie, the table reading is kept.

A test should free a leaf of a WITHOUT ROWID table onto a freelist trunk and check that its rows are recovered. It should also check that ordinary table trunks carve as they did before.